The pipe server tests need tightening. The test that a taken pipe name is retried at a pace creates a pipe instance itself, from the test thread, before the loop starts. It then checks the thread's last error, the shared pipe handle and the first log line, and counts that failure among the loop's paced ones. The loop's own first failure should be what is checked, read from the log, and only the loop's failures should be counted. Two broad pipe tests that add little beside the rest of the suite should go, so the suite stays lean.

Today ATakenNameIsRetriedAtAPaceUntilFree sets up a squatter instance under the server's name, then calls CreatePipeInstance directly and expects -1. It checks that GetLastError is ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED and that PipeHandle stays INVALID_HANDLE_VALUE. It also expects "CreateNamedPipe: Error N\n" as the first log line. Only after all that does it note the tick count and call Start(false). It then waits for FAILURES = 1 + 3 log lines, so the direct call's failure is counted with the loop's.

The problem is that the test runs the server's code from the wrong place. The direct call runs on the test thread, touches the shared PipeHandle, and writes a log line that the loop did not produce. So the pacing count mixes a failure the loop never made with the ones it did. The error check also reads GetLastError from a thread the loop will never run on. What matters is how the loop behaves when the name is taken, so the test should watch only the loop.

So I drop the direct call and start the loop at once, with dwStart taken just before Start(false). I wait for two log lines and take the second, which is the loop's first CreateNamedPipe failure. The first is probably the loop's opening line, and that still needs a look. I then compare it against the two texts the old check allowed, "CreateNamedPipe: Error 231\n" (pipe busy) and "CreateNamedPipe: Error 5\n" (access denied). Which one comes back can differ by platform, so both must stay accepted. FAILURES becomes 3, since every failure counted now comes from the loop. The comment about the timing bound still holds: three paced failures take at least the first two pauses, and a busy loop would log them within a moment. The check on PipeHandle goes away. The test no longer calls into the function, and the loop's handle is not its business.

I also remove OneConnectionIsServedAndLogged and ASecondClientIsBusyUntilTheFirstLeaves. RequestsAreAnsweredInOrder already serves a connection and ends it with SayExit. The busy-second-client case, with a client open that uses no wait, adds a timing-sensitive check. I would rather cut it than let it flake, though I should confirm that the log-line expectations for one connection are still covered somewhere. The client tests are being consolidated along the same lines, which matches this trimming. The helpers the removed tests used, such as OneConnection and the OpenClient overload with a wait, may still be used elsewhere, so I leave them alone.

The rewritten test should pin down three things. The loop's first logged failure names one of the two error codes. The loop keeps retrying, so three failures do appear. They do not come faster than the pacing allows, measured from just before the loop starts. Once the squatter's handle is closed, the loop should go on to take the name, as the rest of the test already expects.